The text-scanning helpers can read decimal integers the way "%d" does, but nothing reads an integer the way "%i" does, where the prefix picks the base: "0x" or "0X" for hexadecimal, a leading "0" for octal, otherwise decimal. Callers that parse lines such as "grid 010 0x10 -3" have no matching helper. They need one that accepts and rejects the same texts as strtol with base 0 and stops at the same character. It should refuse any value beyond int, leave the value and position untouched when it refuses, and continue from where the previous scan ended.

The header already has ScanInt for "%d" and ScanUnsigned for "%2u". Both work on a string_view with a position that moves forward only when a conversion succeeds, and both use small helpers such as IsScanSpace and IsDigit. I'll add ScanIntAuto in the same style. The test should check its behaviour against strtol with base 0, because that function defines the "%i" rules I want to follow.

For the parsing itself I'll reuse std::from_chars, which the header already includes. It handles the digit run and overflow for a given base but takes no sign, so I skip white space, note a '-', and step over one sign by hand. If the next character isn't a decimal digit, nothing converts. That covers "", "-", "+-1", "- 1", "x10" and ".5". For "0x" or "0X" I try base 16 on what follows the prefix. If that finds no hexadecimal digit at all, I read again from the leading zero in base 8. That one fallback gives the strtol results for "0x", "0xg" and "0x-1": each reads just the "0" and stops after it. An unsigned from_chars rejects the "-1" in "0x-1" as invalid, which is what I want. Otherwise the base is 8 if the first digit is '0' and 10 if not, so "08" reads 0 and stops at the "8", and "7e3" reads 7.

For range I read into a uint64_t magnitude. If from_chars reports out of range, the text can't fit, so a run such as "99999999999999999999999" simply fails. After that I compare the magnitude against 2^31 when negative and 2^31 − 1 when not. This keeps "-2147483648" and "-0x80000000" as INT_MIN and rejects "2147483648", "0x80000000" and octal "020000000000". I negate through int64_t so the INT_MIN case doesn't overflow. The value and pos are written only on success.

One difference from C is deliberate. When the value doesn't fit, strtol clamps and sets ERANGE, but here nothing converts and pos stays put, as with the existing scanners. The comparison in the test therefore treats a case as convertible only when errno is zero, strtol consumed something, and the long result lies within int. That needs <cerrno>. Where both sides convert, the value and end offset must match strtol exactly. Whether long is 32 or 64 bits, out-of-int cases come out as "doesn't fit" either way.

The table should cover each base with either sign, including "-0". It should also cover the stopping cases "08", "0x", "0xg" and "0x-1", the exact int limits in decimal, hex and octal with the first value past each, a very long digit run, and the rejection of stray signs and non-digits. It should check that a refused scan leaves a sentinel value and pos at zero. A final check should chain three scans over one line from an offset, to show that each picks up where the last ended and that pos finishes at the line's end.